The forward tests repeat the same start, wait, check-exit-code and read-output sequence every time they run forward to completion with --once. This makes each test long and hides what it actually checks. I want one-shot forward runs in these tests to read as a single call that yields the exit status and both output streams. The tests should otherwise check exactly what they check today. Related clutter should be tidied the same way: the expected summary text, splitting syslog records, and the file ownership setup in the group-grant test. Expectations should not hinge on wording the tests don't care about.

Today every test that wants a complete forward --once run builds a QProcess and passes it to startForward with "--once" in the extra options. It then calls waitForFinished with kHangGuardMs, compares exitCode, and reads stdout and stderr separately. journalGetsEveryRecordExactly, journalGetsStoredTypesAsStored, stampsAcrossClockChangesOneRule, syslogRecordsArriveWhole, whereForwardingStarts and tlsChecksBothSides all repeat that block. The file already has a tallylog helper returning a Run with status, out and err, so a run-to-end invocation has a natural shape already.

I'll add a const member, forwardOnce, next to startForward. It takes the same url, extra options, zone and withCursor parameters, builds "--db dbLog.db forward --to url --once", appends the cursor-file pair when wanted, and passes TZ=zone in the environment to tallylog. Each call site then shrinks to one comparison on .status, or keeps the Run and checks .out and .err. I'm not folding this into startForward, because that still has to serve the tests that need a live process they can talk to while it runs, such as readsThroughTheGroupGrant, which keeps its QProcess. One thing to check: the old path bounded each run with kHangGuardMs, and I still need to confirm tallylog has a comparable guard so a hung forward can't stall the suite.

onceEndsOnWhatItCannotMend is different: its options carry their own mode and it ran without a cursor. There I call tallylog directly with "--db", "forward", "--to" and the options. The direct call passes no TZ, while the old call passed UTC to startForward. These failure cases only check status, stderr lines and empty stdout, so the zone probably doesn't matter, but I'll keep it in mind. The err checks bind a const reference to the Run's member, which is fine because the Run is a named local.

summaryOf has three branches that each append " to url\n" in slightly different ways. I'll compute only the middle phrase ("0 records", "1 record, id N,", or "N records, ids A–B,") and format "delivered %1 to %2\n" once. Tracing each case gives the same bytes as before, including the comma before " to". In syslogRecordsArriveWhole, the loop that hunts for the fifth '|' becomes split('|').mid(5).join('|'). That is identical for well-formed records. For a record with fewer than five separators the old indexOf loop wrapped around oddly, while the new form yields an empty message, which fails the comparison more clearly.

The "another CA's" TLS row matches the full sentence from "certificate was refused" through the closing quote of the issuer name. I'll anchor it on "refused: …" and stop at "issued by \"CN=Tallyview", so it still pins the reason and the certificate subject without depending on exact lead-in wording or the full CA name.

In readsThroughTheGroupGrant, the chown and chmod pairs become a small `own` lambda taking a path, user, group and mode. This is not purely cosmetic. The test directory now also gets chown to 0:0 alongside its 0711 mode, and stateDir gets an explicit 0700 alongside nobody:nobody. Both should match what the test assumes, but I'll confirm the directory ownership change doesn't upset cleanup. Every test touched must still pass unchanged in what it asserts: cursor contents, journal ids, timestamps and exact summary output.